A number formatted with a multi-byte decimal separator loses its tail once the separator gets long: digits after the separator are silently dropped. Locales can supply separators of any length, so every separator should yield the complete text, in both fixed and scientific patterns.

Today both formatFixed and formatScientific write into TextBuffer, a fixed 512-char array. Its string_view append clips the copy to the remaining room, so output beyond 512 chars is cut without warning. The char append does no check at all, so any single character written after the buffer fills, probably the exponent marker in the scientific path, would go past the end. The comment assumed the longest text stays "well inside" 512, but that only holds when the separator is short. Raising the array size would only move the limit, because the separator's length comes from the locale and is unbounded.

So I replace the buffer with a std::string reserved once from the known parts: sign, padding zeros (clamped at zero), integer digits, separator and fraction, or for scientific the mantissa, separator and an exponent of at least 3 digits. appendZeros becomes a free helper that ignores non-positive counts. The test takes lowest(), whose fixed text with eight decimals is 319 chars, and checks exact output for separators around and beyond the old limit, up to 4096, in both patterns.